The main invoice window has no way to tell whether anything typed on any page is still unsaved, or to save all of it at once. A line with an out-of-range total can also be posted. I want unsaved work detected and saved across every page, including text still in an edit box or grid cell, with refusals reported to the user. I also want bad line totals refused.

Today the form header only offers RefreshTotals, the OnInvoiceReport hook and per-page helpers. Nothing answers "is there pending work" for the whole window. Text still sitting in an editor or grid cell has not reached its field, so any such check has to write it into the field first and only then look at the dataset states. I'll add public HasPendingChanges and SavePendingChanges, because whatever closes or switches the window probably needs to call them. Saving covers lines, invoice, defaults and template in that order. When a save is refused, it shows the error and returns false so the caller can stop. The line check becomes a static CheckLineTotal, hooked as BeforePost on both line cursors, so a bad total is refused at post time rather than at every caller.

I'm also declaring a private NameFieldsByCaptions so messages name fields the way the pages caption them. Its body and its call site still need writing. Tests should pin several behaviours. HasPendingChanges must be true after typing into a cell that was never committed. A refused save must return false and leave the data unposted. An out-of-range line total must be refused on both the details and the expenses tables.